The rescue module's localhost HTTP endpoint is being renamed from "bridge" to "listener": its decode, routes and server headers and its C++ namespace all take the new name. The fuzz harness that drives the request decoders and route matching still includes the old bridge headers and uses the old namespace, so it will stop building once the rename lands. The harness should target the renamed module and keep checking the same things: every rejection is a 400 or 422 with a non-empty, non-JSON body, and no accepted body exceeds the size limit.

The harness includes rescue/bridge_decode.hpp and rescue/bridge_routes.hpp and aliases rescue::bridge to a local name. The check template returns on success and aborts when a rejection's status is neither 400 nor 422, its body is empty, or it is flagged as JSON. bridge_input first feeds the raw text to all four body decoders and to decode_query. It then runs a Beast request parser with a 16 * 1024 header limit, kMaxBody as the body limit and eager parsing. It matches the method and path, touches is_json_content_type on any Content-Type, decodes the query string after '?', and for a found route with a body and a finished parse it aborts if the body is over kMaxBody before decoding it.

Those headers and the namespace are moving to rescue/listener_*.hpp and rescue::listener. Once that happens the old includes no longer resolve and every qualified name fails, so this file has to follow. The logic needs no change, only the names. The shortest fix would be to repoint the alias, writing namespace bridge = rescue::listener. I'd rather rename the alias to listener and update every use. An alias that keeps the old name would mislead the next reader about which module is under test. I'm leaving the entry point bridge_input as it is. Whatever registers the fuzz target probably calls it by that name, and renaming it belongs with that registration, which still needs a look.

The rename is not the whole story for the fuzzer. The decoders it exercises now lean on shared helpers. form_decode first replaces '+' with blanks and then calls base::percent_decode_lenient, so an escaped %2B still comes out as '+'. is_json_content_type lowercases through base::ascii_lower, and decode_inventory now reads the parsed body instead of re-reading the raw text. The harness's invariants should hold unchanged across these. It is the thing that would catch a lenient decoder that throws, or a rejection path that starts answering with a JSON body.

The server now reads headers through base::loopback::read_head rather than setting its own parser limits. The harness still configures its parser by hand with a 16 * 1024 header limit and listener::kMaxBody. I should check that the shared helper uses the same header limit, so the harness keeps mirroring what the server accepts. I'm not copying that helper into the harness, because it is asynchronous and built around a stream and a deadline, which a synchronous fuzz entry point does not have.

Beyond building cleanly, the harness should run its existing corpus with no aborts. I'd add seeds that aim at the changed decoding: queries mixing '+', %2B, a stray trailing '%' and malformed %XX, and Content-Type values with odd case, parameters and surrounding tabs. Those pin down that query rejections stay plain-text 400s or 422s and that a found route's body never passes kMaxBody.